Several modules that read alias definitions each define their own private helper with the same job: look up a text key in a Value if it is a mapping, else give nullptr. These copies go by find_key, find_in and key_of. In other places the same check is written out inline with map_if() and a ternary. The duplication is noise, and a newcomer cannot tell whether the copies differ. The wanted outcome is one shared, documented way on Value itself to read a key from a definition whose shape is not yet known, used everywhere, with unchanged behaviour.

In this file, find_key takes a Value, calls map_if(), and returns the result of Mapping::find when the value is a mapping, or nullptr otherwise. Every lookup in the file goes through it. That covers is_type, scannable_source, add_list_contents, and the command, environment and output reads in _placeholder_fields. The same three-line helper appears as find_in in the checker module and as key_of in the environment and volume builders. The validator's check_output and ApiCore::execute spell the logic out inline with map_if() and a conditional. All of these do the same thing, and none adds any behaviour of its own.

I'm making it a const member of Value, find(std::string_view), declared next to map_if() and list_if() and implemented in terms of map_if(). An alternative would be to keep one free function in a shared header. But a member reads naturally: alias.find("output") matches Mapping::find, and callers no longer need an is_map() check before every read. The header comment and the usage example in the Value header should describe it. Its key matching should be stated as exactly that of Mapping::find(std::string_view): keys keep their YAML type, so "1" does not match a key written as 1 or true. Documenting this makes clear the new member does no extra conversion.

Behaviour should not change at any call site. Where the old code checked a type first, as with is_map() on output or is_list() on multiple_values, those checks stay. find only removes the need for a guard before the lookup itself. A non-mapping value, such as null, a list or text, still gives nullptr, so paths like output being a list or files entries that are not mappings behave as before. ApiCore::execute loses its alias_map local. Its type and _exit_code_map lookups both become direct finds, which still give an empty view or nullptr for a non-mapping alias, assuming text_of already accepts nullptr as it did before. The local helpers in the other modules are deleted and their callers switched over. I should grep for any remaining map_if()-then-find pairs.

Tests should pin down Value::find directly in three cases. It should return the entry for a mapping with the key. It should return nullptr for a mapping without the key. It should return nullptr for null, text, list and number values. It also needs the typed-key case: find("1") on a mapping keyed by integer 1 gives nullptr. The existing placeholder, validator, environment and volume tests should pass unchanged, since this is a pure refactor.